Shutting down the worker pool can hang forever. If a worker thread only starts running after the pool has been told to stop, or if a worker finishes a flush just as the caller moves on to shut down, the stop call waits for an answer that never comes. Separately, the semaphore implementation in the system's standard library can miss a wake-up, which can stall flushes too. Flushing and stopping should always complete, however the threads happen to be scheduled, so that programs using the pool can shut down reliably.

Each Worker has a private job queue and two std::binary_semaphore members, start and done, used as auto-reset events. poolFlush releases every start and then acquires every done. poolStop stores 0 into running, then for each worker releases start, acquires done and joins the thread. workerLoop returns at once if running is already 0 when the thread begins. Otherwise it loops: it acquires start, drains the queue last-in-first-out, releases done, and then breaks if running is 0.

There are two ways for poolStop to hang. First, a thread the OS schedules late may see running at 0 on entry and return without ever signalling done, so poolStop blocks in done.acquire. Second, running is read after done is released. Once done goes out, the caller can return from poolFlush and enter poolStop, which sets running to 0. The worker then reads 0 and exits, and poolStop's start release and done acquire are never answered. On top of that, the binary_semaphore in our standard library can miss a wake-up, so I don't want to depend on it at all.

My fix is a small auto-reset event made from a mutex, a condition variable and a bool flag. set() raises the flag under the lock and notifies one waiter. wait() blocks until the flag is raised and then clears it. That gives the same binary semantics the code already expects, and it rests on primitives I trust. Calling set() twice before a wait() collapses into one signal, which is fine because every start is paired with exactly one done. In workerLoop I remove the early return so that every start is answered with a done, even for a thread that starts late. I also read running into a local before signalling done and break on that local afterwards, so the decision to exit can no longer race with a poolStop that follows. The stop's own start then sees running at 0, drains an empty queue, answers, and exits. poolFlush and poolStop only need the renamed calls. The include changes from semaphore to condition_variable. I should still check how the pool start path sets running relative to spawning threads.

A test should start the pool and stop it right away, many times in a loop. It should also flush and then stop at once, repeatedly, with several workers. Both loops must finish without hanging, and every submitted job must run exactly once per flush.